Decoding in the attachment window runs start to finish before the window answers again. A large file or a long queue freezes it: there is no progress, no sign of which file is being worked on, and no way to stop. Files dropped onto the window during such a run would refill the boxes in use. When a path is typed and files are also queued, Decode handles only the typed file, and nothing says the queue was left waiting. The window should stay responsive, show progress and the current file, let Cancel stop the job, and say what Decode will run.

Today `RunQueue` calls `m_Decoder::DecryptQueueBeside` directly with the drained `queue_`. Each status line goes straight to `StatusAdd`, and once the tally is back it calls `RefuseToProceed` and `WarnOfWrongKeyForQueue`. `cmdDecode_Click` does the same for a typed file through `DoDecryptFile`, then checks `clear_head_` for a wrong key. All of this runs on the GUI thread, so the event loop is stuck until the last byte is written. That is why nothing repaints and Cancel cannot be pressed.

I will move the work onto a job thread that the window owns. Both entry points will go through one `StartRun`, which takes an optional boxed job (the file typed in the boxes) and the queue. `RunQueue` becomes `StartRun(std::nullopt, std::exchange(queue_, {}), key)`. The queue part becomes `DecodeQueue`. It returns the `BesideTally` instead of raising dialogs, because dialogs belong to the GUI thread after the run ends; the `RunOutcome` the header declares carries the tally there. I could keep `DecryptQueueBeside` as a single call and only stream its output. Splitting it this way instead keeps the end-of-run boxes in one place for both the typed file and the queue.

Inside `DecodeQueue` every callback must be thread-safe. Status goes through `SendStatus` rather than `StatusAdd`, and progress comes from `JobProgress()`. `around_each` announces "file N of M" through `SendFileNumber` before running each file. The count starts at `files_before`, so numbering carries on after a boxed file, and `files_in_run` is the total. The `started` counter is captured by reference. That is fine because the events live only for the `DecryptQueueBeside` call. `stop` polls `job_.StopRequested()`, and `not_started` logs "Not started: " for files left after a stop. A file that fails while a stop is pending is logged as "Stopped: " rather than as a skip line, since Cancel caused it and the file itself is not at fault.

`OpenFiles` needs two guards. While `job_.Running()`, a single file must be queued rather than written into the boxes, because the running job is using them. And when files are queued while a path is typed, the user should see a line saying Decode runs the typed file first, then the queue. Otherwise the queue appears to be ignored. Elsewhere, `cmdCancel_Click` requests a stop instead of closing while a job runs, Decode and Browse do nothing during a run, and the destructor has to stop and join the thread before the members go away. `WarnOfWrongKeyForQueue` stays as it is; it just gets called from the end of the run.

Tests should pin several things. Cancel mid-queue logs "Stopped:" for the current file and "Not started:" for the rest. The file counter runs across a typed file plus a queue. A drop during a run is queued and leaves the boxes alone. The typed-file-first line appears only when a typed path is present. Existing window tests probably need to wait for the run to end before looking at boxes and dialogs, which a shared fixture could handle.